When the converter is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it is supposed to delete every hidden ".part-" temporary file it has started. There is a short gap, though, between creating such a file and recording it for cleanup. A signal that arrives in that gap leaves a stray partial file behind in the user's output folder, and batch runs with several workers make this more likely. Every temporary file that exists when a termination signal arrives should be removed. The "cannot create a file" error should also keep reporting the real reason the creation failed.

Today `OutputFile::open` picks a random candidate name and creates it with `O_CREAT | O_EXCL`. It closes the descriptor, and only after the loop ends does it call `registerTemporary(temporary)` to copy the path into a `slotPath` entry. The signal handler `removeTemporariesAndDie` unlinks only slots whose state is `readySlot`. So a signal that arrives after `::open` succeeds but before the slot is filled finds nothing to remove, and the file stays on disk. Another thread can take the signal while this one is anywhere in that stretch, so the same gap exists across workers.

My plan is to close the gap from both sides. On the creating side, I block the four termination signals for the calling thread with `pthread_sigmask`. I also increment a shared atomic counter, then do the `open` and, on success, register the path right away, then decrement and restore the old mask. On the handler side, I busy-wait until that counter is zero before scanning the slots, so a file being created on another thread is registered before anything is unlinked. The calling thread itself cannot enter the handler during its own window because its signals are blocked. That means it cannot spin on itself.

A subtle point: while the handler spins on one thread, the creating thread must not need anything the interrupted thread might hold, the allocator lock in particular. So the window has to allocate nothing. I build the `std::string` path before blocking, and I change `registerTemporary` to take that string instead of a `juce::File` whose conversion allocates. A per-thread mask is the right tool here. A process-wide `sigprocmask` is unspecified in a multithreaded program, and simply moving the registration earlier would still leave the instant between `open` returning and the slot being marked ready.

I also capture `errno` into a local right after `open`. The error message and the `EEXIST` retry test should then not depend on whatever the later calls and `juce::String` work in the loop do to `errno`, and `strerror` later uses that saved value. `registerTemporary` can still return -1 when the path reaches `maxPath` or all slots are taken. In that case the file simply goes untracked, as before. Testing is awkward. Still, a test should confirm that a nonexistent folder yields the correct strerror text. A stress test could fork a child that opens output files in a tight loop on several threads, hit it with SIGTERM at random moments, and assert that no ".part-" file survives.